The `deltaPayloadMembers` table is out of line: in the rows that hold `PayloadMember::architecture`, the third column is wider, so the other rows no longer line up under it. The table should be aligned again so it reads as a clean grid and stays steady under the project's formatting.

`deltaPayloadMembers` lists the 17 members of a delta manifest's payload, four per row, with the last on a fifth row of its own. Its columns are padded by hand. The second row holds `PayloadMember::architecture` in the third column, and that name is longer than the other entries there. So in the first, third and fourth rows, `audience`, `baseVersion` and `patchSize` end short, and the fourth column drifts. Nothing about behaviour is wrong. The order, the count and the members all stay the same, and only the whitespace is off.

I'll pad the third column in the first, third and fourth rows so the fourth column starts in the same place as `url` does in the second row. I won't reorder the members or regroup the rows, since the order may matter to whatever walks the payload. The files it changes with are reformatted in the same style, so this is probably part of one formatter pass. No test is needed: the array's contents and its size of 17 do not change.